Opening data files is slower than it should be because descrambling the body draws from the generator one byte at a time, and every draw waits on the previous multiplication. Large files pay this on every load. The work should go faster, but the bytes must come out exactly the same, and the generator must be left in the state the save files keep drawing from.

Right now DescrambleDataFile runs one pass per seed. Each pass seeds an MsRand, then walks the body at that pass's stride from ScrambleParams::kStrides. It XORs each visited byte with (rng.Next() >> kShift) & 0xFF and hands the final rng out through generator. Every draw depends on the one before it, so the loop is bound by the latency of a chain of multiplications. The generator is a linear congruence, which lets me compose eight steps into one affine map (jumpMul, jumpAdd). I can then run eight lanes, each seeded with one of the next eight states and each advancing eight draws at a time. The processor overlaps their multiplications. To restore the generator afterwards I seed it with the raw state of the last draw actually used. That needs MsRand to expose State, ValueOf and its constants; I still need to check whether it does already or whether I add them.

The edge cases are where the bulk loop stops. I only process whole groups while more than eight draws remain, then finish the last one to eight draws from the lanes. An empty body means zero draws, and the generator should stay at its seed. A test should compare against the plain byte-by-byte loop for lengths around multiples of 8 (0, 1, 7–9, 15–17, 23–25, 56, 57 and a large odd one) with one to three seeds. It should also compare the next draw of the returned generator.